The tests that check how unreadable files and unwritable folders are handled skip themselves when run as root, and root is common in containers and CI. We want them to still run and check that behaviour when the suite runs as root, wherever that can be done.

The test fileExistsCallsAnUnreadableFileNeitherReadableNorMissing checks ::geteuid() and skips when it is 0, because root bypasses file modes. Under root, the promise that FileExists returns something other than 0 or -1 for a write-only file is never tested. Sibling tests that cover an unreadable settings file and a read-only folder for RegisterRecord have the same hole. I'd rather not fake permission failures by mocking, since the point is the real open() path. So the fixture header will include a shared helper. Unprivileged::available() says whether we can drop to an ordinary user. Unprivileged::run takes the directory and a callable, runs the callable as that user, and returns an optional result.

In this test, the file is still created and chmod'd as the current user. Only the FileExists call goes through run. The test then checks that the optional is set, so a failed drop fails the test and is not taken as success. After that it checks the value, and QVERIFY2 prints the number on failure. The skip stays only for when no unprivileged user can be reached.